Several test files each carry their own private copy of the same small helpers. One installs user format settings for a test and restores the real ones afterwards. Others write bytes to a file, turn a string list into a QStringList, or set the command line for a test. The copies are starting to drift apart. There should be one shared set of test helpers that every test uses, so fixes happen in one place.

In this file, an anonymous-namespace class, UserSettingsScope, calls SetUserFormatSettings in its constructor and ResetUserFormatSettings in its destructor. Two tests use it to get German user settings while they format and parse variants. The date-time tests define the same class word for word. The file, version and class-factory tests have their own one-off helpers: Write, WriteFile, ToList and TCommandLine. The pattern holds everywhere: each is a tiny RAII scope, I/O helper or list conversion that got duplicated instead of shared.

I am moving these helpers into a shared header, qzTestTools.h, under a qztest namespace. Each one gets a name that says what it is, such as TUserSettingsScope and TCommandLineScope. I prefer this to leaving the copies in place, because the restore-on-exit behaviour is exactly the kind of thing that should not differ between tests. Here I only need to include the header, drop the local class, and keep GermanUser as it is. The tests should behave the same as before. In particular, the user settings must still be reset when each scope ends, so later tests do not see German settings.